Every drawing primitive takes a SurfaceLock, and today each one pays for an out-of-line constructor and destructor call just to learn that the surface needs no locking. The map's surfaces never need locking. The lock check and the guard should cost nothing on that common path, and behaviour must stay the same.

Right now mustLock, the SurfaceLock constructor and its destructor are defined in this source file. The header only declares them. So every primitive that builds a guard makes two calls across the translation unit. Inside, it evaluates the offset-or-flags test against SDL_HWSURFACE, SDL_ASYNCBLIT and SDL_RLEACCEL, and for the map's surfaces it does nothing else. Moving mustLock and both SurfaceLock members into the header as inline definitions lets the compiler fold the check into each caller and skip the call entirely when no lock is needed.

I'll leave lockSurface and unlockSurface out of line, because they are not on the per-primitive path. The semantics must not drift. locked_ stays true only when a lock is required and SDL_LockSurface returns 0. The destructor unlocks only when locked_ is set. A test should cover a plain software surface, where ok() is true and no lock is taken. It should also cover a surface with non-zero offset or one of those flags, where the lock and unlock pair up. Callers that reference mustLock from other files probably still link, but that needs a look.